The panorama picture that the renderers read is held read-only, so the player cannot stamp hot-spot arrows directly into it. The pixels should stay where the decoder put them but become writable. Callers that need write access, such as the remap benchmark, then no longer need to cast away const.

Today make_source_image moves the decoded pixels, with one extra zero row appended, into a shared_ptr to a const vector. It then hands them to wrap_source_image, which stores a span of const uint32_t and a shared_ptr<const void> owner in SourceImage. Anything that wants to draw into the picture has to const_cast. The OpenCV remap benchmark already does that to build its cv::Mat. Stamping hot-spot arrows in place would need the same cast. I'd rather not copy the whole panorama just to draw a few arrows.

So I drop const throughout. The owned vector becomes non-const. wrap_source_image takes a mutable span and a shared_ptr<void>. The SourceImage fields follow, and the header comment explains why the pixels are writable. The benchmark's const_cast goes away. Other callers of wrap_source_image that pass const data will stop compiling, so I probably need to find and fix them. A test should confirm that writing through pixels changes the picture and leaves the spare zero row and the size checks intact.